Opening the device's serial or USB port works differently in the bootloader job and in the diagnostics log. The bootloader reports a missing device separately. The diagnostics log simply tries to open whatever path comes back, even an empty one, so a missing device gives an unclear port error. I want one shared behaviour for finding and opening the device port. It should tell "no device found" apart from "port would not open" and return a readable reason, so both features report failures the same way.

Today BootLoaderJob::CommonStart calls ports_.ChooseDevicePort() itself. On an empty path it shows kNotFound. Otherwise it goes through OpenPort, which closes the session port, opens the path and shows an error built with PortOpenFailureMessage from LastError(). DiagnosticsLog::RunLogSession does its own close-and-open on ChooseDevicePort() with no empty check, and stores LastError() in portError_. So the same sequence lives in two places and has already drifted: the log never learns that no device was found.

I'll move "choose the device port and open it" into one shared routine. It takes the port and the port chooser, returns a three-way result (not found, failed, opened) and fills in a reason string. It should probably close the port before opening, as both callers did, but I still need to check that. CommonStart switches on the result. Not found keeps kNotFound and BootLoaderOutcome::NotFound. Failed goes through a slimmer ShowOpenFailure(reason) and gives PortFailed. The diagnostics log writes the reason straight into portError_ and, on purpose, treats not-found the same as PortFailed, which deserves a comment. I'm renaming the message helper to PortOpenMessage because it now formats any reason, not just a LastError() string. Every caller needs updating, and so does the header declaration, which swaps OpenPort for ShowOpenFailure.

The adapter reopen after the reset is not a device lookup, so it opens adapterPath directly. On failure it shows LastError() and closes the port so nothing is left half-open. The port is already closed before the adapter wait, so dropping the close-before-open there loses nothing. Tests should check four things. A missing device never attempts an open and gives NotFound. A failed open shows the USB or COM text with the reason and gives PortFailed. The diagnostics log maps not-found to PortFailed with a non-empty portError_. A failed adapter reopen leaves the port closed.